The three command lines each keep their own copy of exit codes and of the helpers that turn window messages (CR LF line ends) into console text. The copies drift apart: trekport calls a failed file or port ExitBadInput, and pixplot has ExitFailed. One shared set of exit statuses and message conversions should serve all three, so they report and exit the same way.

Today the shared console-text header offers printLine, which writes UTF-8 text to a FILE* and replaces CR LF with plain line ends. The command lines, though, write through QTextStream, so each has its own helper. pixplot's Run has a static lines() that swaps CR LF for LF, and trekport has a local oneLine() that folds a blank-line paragraph break, or a single CR LF, into a space. Exit codes are split the same way: pixplot declares ExitCode in its own header, while trekport uses ExitBadInput. I will put one ExitStatus enum in the common header, with 0 for done, 1 for a failure or bad input and 2 for wrong usage. Next to it go consoleLines and consoleOneLine, which return a QString instead of writing to a stream, so any stream can use them.

printLine goes, and with it the cstdio include. Any remaining caller needs a look, as do other files that use ExitBadInput or pixplot's ExitCode. The callers bring the names in with using-declarations. A test should pin that consoleOneLine turns "a\r\n\r\nb" into "a b", with a single space, and also turns a lone CR LF into one space. It should also check that consoleLines leaves bare LF unchanged and that the enum values stay 0, 1 and 2.